Requests to this machine's own addresses can go through a proxy. That happens whenever the environment's proxy variables or the desktop's proxy settings name one without exempting loopback, so a local model service becomes unreachable. Such addresses should always go direct, however the URL writes them.

Today choose_proxy first asks the environment's variables through environment_proxy, then the desktop lookup, and nothing anywhere looks at the host. So 127.0.0.1, localhost or [::1] goes to whatever proxy is named, and no proxy can reach this machine's services. I want a loopback test ahead of both. A string match on the raw URL would miss forms like 127.1, LocalHost or [0:0::1]. Instead I take the host from serialize_http_url's written form, which already lowercases domains, turns IPv4 into four decimal numbers and compresses IPv6. From that form I take the authority after "://" and cut it at the first '/'. I drop everything through the last '@', since earlier ones are percent-encoded, and I drop the port with port_colon. That new helper is http_url_host.

With the host normalized, the loopback check only needs to match "localhost", "[::1]", or an all-digit-and-dot host starting with "127.". A parse failure counts as not loopback. environment_proxy becomes internal, and a wrapper returns direct for loopback before it. The test has to pin down each of those spellings, over both http and https, against an environment variable and against a desktop setting that proxies everything. It also has to show that a non-loopback name still reaches the proxy. That probably needs resolved hosts that map test names to 127.0.0.1.